Illustrator export of a picture without alpha goes through its own QPDF writer, while the PDF export already produces that same one-page document with a faster compressor. The opaque case should reuse the PDF type's output. Unusable bitmaps should be refused before any work starts.

Right now EncodeIllustrator always converts the bitmap with raster::ToNative using straight alpha. It then builds a QPDF document with an image stream in DeviceGray, DeviceRGB or DeviceCMYK, adds a soft mask when alpha is present, and Flate-compresses the streams. When the picture has no alpha, the result should be the same thing the PDF type writes: a one-page PDF sized to the pixel dimensions at the picture's resolution. So keeping a second, slower path for that case is just duplicated work. The other encoders are also being moved onto shared writers, for example QuickTime onto EncodePNG and the icons onto a shared picture builder.

I'll check raster::IsUsable first. Then, when !image.hasAlpha, I'll return EncodePDF(image, properties, out). Only pictures with alpha keep the QPDF path, because the soft mask is what this writer does that the PDF route probably does not. The `const bool alpha` after that point becomes always true, but I'll leave it alone for now. I still need to confirm that EncodePDF keeps grey and CMYK colour spaces and the page size. A test should check that opaque output is byte-identical to the PDF encoder's, that alpha still yields an SMask, and that an unusable bitmap returns false.